When a caller sends several messages over one SMTP mailer and one send fails, it can only read the error text. It cannot tell a dead server, bad login or TLS failure, where every later message will fail too, from a single refused recipient, where the rest would still go out. Callers need to know which kind of failure it was, so a batch can stop early or skip just that message.

Today `SmtpMailer::send` returns false and writes the reason, with the password masked, through one `fail` lambda. Every failure looks the same, whether it is a bad recipient address, a missing recipient, a connection or TLS error, or the catch-all curl error. I plan to give `fail` a second argument that says whether the failure is the server's or the settings'. It defaults to true, so the connection, login and TLS cases stay server failures. An empty recipient list, an invalid recipient and the default curl case pass false, because the last of these is probably where a server's refusal of one address ends up. The flag is cleared at the start of each send, so a success clears it. A read-only accessor on the mailer exposes it, and its comment states the contract. Matching on the error text would be fragile because the messages are Turkish prose, so I don't do that.

In the tests, the existing failing-server case should also assert that the mailer reports a server failure. A new case should send to "a@b@c" and check that the flag stays false. It then sends to a valid address over the same mailer, checks that this succeeds with the flag still false, and checks that the test server receives a message.